When two scene nodes with different objects end up with the same mesh file name, the exporter writes the first node's geometry and quietly skips the second. The second node then shows up using the wrong geometry, and nothing tells the user why. Instances of one object sharing a file are fine and should stay quiet. What is wanted is a warning after the meshes are built. For each clash it should name the shared mesh file, the node whose geometry the file holds and the node that was left out, so the user can rename one of them before shipping.

Today `BuildMesh` returns early when `IsMeshExported` says no or when `exportedMeshes` already has the mesh name. The name only goes into `exportedMeshes` after the submeshes are written, and it is stored as name to name. So the skip is blind. It cannot tell a true instance, which has the same object and is rightly served by one file, from an unrelated node that happens to resolve to the same file name through its settings. The second kind loses its geometry without any message.

To tell the two apart I need to know which node claimed the name first. I'll make `exportedMeshes` map the mesh name to the claiming `IGameNode*`. When a later node finds the name taken, I compare `GetMaxNode()->GetObjectRef()` on both nodes. If they match, it is an instance and stays silent. If they differ, I record the mesh name, the holder's name and the other node's name in a new `sharedMeshFiles` list. I considered refusing the export outright, but the existing behaviour, where the first node decides, is reasonable. The user mainly needs to be told, much as `WarnOfUnweightedVertices` already tells about a problem without stopping the export. So `Export` gets a matching `WarnOfSharedMeshFiles` call right after that one, before `ReleaseBuildData`, while the node names are still at hand. The names are copied into `CStr` anyway.

The claim has to happen as soon as the node passes `IsMeshExported`, not after writing. Otherwise a name whose first node is refused has no holder. That does change one thing. A refused first node now keeps the name, so a later node with the same name no longer gets a second try. There are probably early returns between the claim and the old emplace point that also need a look. A refused mesh has no file, so listing it as "holding" another node's geometry would mislead, and its refusal was already reported by `RefuseMesh`. I'll keep a `refusedMeshes` set, filled next to `RefuseMesh`, and skip those entries in the warning. If nothing is left after skipping, no dialog is shown.

The warning builds one line per clash from a new `IDS_SHARED_MESH_FILE` string. Each line holds the file name from `GetMeshFileName(entry.mesh, false)`, the holder and the other node. The lines go into an `IDS_SHARED_MESH_FILES` frame shown with the export error caption and a warning icon. Both strings need to go into the resources. The header also needs the `SharedMeshFile` record, the two new members, the method declaration, and the changed value type of `exportedMeshes`.

Tests should cover these cases. Two nodes with different objects and one mesh name give a warning naming both, and the file holds the first node's geometry. Two instances of one object give no warning. A clash whose first node is refused gives only the refusal and no shared-file warning. Several clashes are listed together in one message.